Three separate helpers decide whether a loosely typed JSON value counts as set: two called is_set (phone relay, web body parsing) and vorlang's truthy. Their rules differ slightly at the edges. I want one shared rule in the support JSON library so every caller agrees.

Today the phone relay's is_set converts every number to double before comparing to zero. The web is_set checks unsigned, signed and float numbers separately. vorlang's truthy matches the web version on the ordinary types, but its default branch returns true, so any JSON type outside the listed cases counts as set. I am putting a single truthy next to parse_json in support. It is declared in the support header and handles each number type separately. Its default returns false, because anything not listed should not count as set. I am removing the three old copies. Callers such as view, as_flag, as_list and the settings cleaners (text_field, list_or_empty, clean_speaker, clean_outputs, load_settings) switch to support::truthy. The comment on as_flag is reworded so it no longer describes the removed is_set.

The phone relay's LooselySetValues test moves to the JSON tests and now calls support::truthy. It pins down true, a non-zero int, a negative float, a non-empty string, array and object, and adds an unsigned value, Json(3u), so the unsigned branch is covered. On the false side it pins false, 0, 0.0, "", the empty array, the empty object and null. Anything else that still calls the removed names probably needs a look too.